The processor is still an empty shell. It tells the host it has fifteen parameters but binds none of them. It reports no tail and does no processing. Hosts add a bypass switch of their own because the product offers none. What I want is a working codec-residual effect behind a real parameter set: Bypass (used as the host's bypass), Listen Delta, Resolution, Master Gain, and eleven band gains, each with its proper name, range and default. I also want proper state handling and a tail length that follows latency. Without this, sessions, automation and saved presets have nothing to hold on to.

Today the class passes numHostParams to the base and does nothing else. The constructor only calls initialiseState, and no parameter is ever bound to the data tree. getTailLengthSeconds returns 0 and createEditor returns nullptr. There is also no processing override. The host test admits this: it only checks that at least fifteen named, finite parameters exist, and it notes that the VST3 wrapper adds its own bypass because the product offers none. So the header has to grow into a real processor. It needs parameter indices, the DSP objects, and the hooks the framework base expects: prepareProcessing, processAudio, bypassRampFinished, stripRuntimeState, isStateCompatible and timerTick.

The parameter order matters, because hosts and saved automation key on the index. I fix it with an enum: bypass at 0, listen at 1, resolution at 2, gain at 3, and the eleven bands from 4. Overriding getBypassParameter to return index 0 lets hosts use the product's own switch instead of adding one. The constructor side binds each property with bindHostParam. Resolution defaults to 75 percent and master gain to -6 dB. The `analyzer` node (with an `analyzerresult` child) and the `eq` node go under pluginData. Band names come from the centre frequencies.

The makeup gain is the subtle part. It depends on two parameters: gain in dB, lowered by 20 dB at resolution 0 and not at all at 100. I register property callbacks on `resolution` and `gain` through a non-undo DataTree, and each callback retargets the GainRamp. These callbacks fire while the parameters are still being bound, so the target they leave reflects a half-bound set. I therefore recompute once more at the end of setup. I read values the way the parameter itself sanitises them: clamped, and falling back to the parameter's value when the tree holds something non-finite. That way a stray property write cannot push a NaN gain into the ramp. computeMakeupTarget stays public and callable from any thread so tests can check it directly.

For the engine, I hold the CodecResidualExtractor, GainRamp and RateConverter as unique_ptrs. The codec is prepared at 48 kHz internally, and the converter bridges to the host rate. The equaliser and analyzer are left as placeholders for later, and I comment on where they will sit in the chain. The processed masked part goes into processedBuffer and the dry-plus-processed sum into mixBuffer. The dry path needs a DelayLine per channel to line up with the codec's latency. Listen Delta crossfades to the masked part alone over a 1024-sample ramp so toggling does not click. The tail is twice the reported latency, and 0 before the first prepare. When a bypass ramp completes, every DSP state is cleared so that leaving bypass starts from silence.

For state, timerTick writes the running time into `params.timestamp`, and stripRuntimeState removes that timestamp and `analyzerresult` before saving, without undo. isStateCompatible accepts only states whose `version` is not newer than 1.0.8. Layouts stay mono or stereo with matched channel counts.

The host test should now pin the exact fifteen names, normalised defaults, current values and step counts (toggles with two steps), in index order. LV2 needs care: JUCE's LV2 host lists its own enabled-port bypass first and sorts the plug-in's parameters by URI, so the test has to find them by their `:paramN` suffix and expect sixteen in total. The other formats should expose exactly fifteen.